Dropping a very large folder tree makes the app hold far more memory than it should. For every file, the job keeps its full input path and full output path as two separate strings. Each worker then gets its own copy of its share of both lists, and the GUI side keeps every input path again for the whole job. Scanning an output folder at the end also builds a full list of its files first. Jobs with millions of files should stay lean, with every file still copied, sharded and reported exactly as before.

Today `listFolder` appends two absolute strings per regular file to `lists.inputs` and `lists.outputs`: the entry's path and its would-be output. Both share a long prefix, either the dropped folder or its output folder, which is repeated for every file. The bridge then copies slices of both lists into each `anonymizeFiles` call with `mid`, and appends all inputs again to `m_jobInputs`. For a big drop, most of the memory is just repeated prefixes held in several copies. `filesBelow` adds a further whole-tree `QStringList` when the job ends.

I want the job to keep each dropped folder's input and output path once, and each file only as its path below that folder plus the index of its folder. I'll put that in a separate `JobFiles` type that `FileLists` holds instead of the two lists. The full input and output of file i are built on demand by `input(i)` and `output(i)`. `listFolders` registers each folder with `addRoot(folder.path, folder.output)` right after appending its `OutputFolder`, so root i lines up with entry i of `folders`. I'll write that into the header comment. Inside `listFolder`, the loop probably already has the path below the dropped folder in `relative`, since it derives `output` from it. So the file is appended as `(root, relative)`. I could have interned the prefixes inside the string lists instead, but that keeps the parallel-lists shape and its copies. A value the bridge can share immutably through a `shared_ptr<const JobFiles>` lets workers take the list plus a `JobPlan::Block` instead of copying their slices.

The folder-level failure path needs care. When an output folder cannot be written, the files just listed are settled as failed and then dropped from the work list. That still works if I record `first = lists.files.size()` before listing and read `input(i)` and `output(i)` back for the settled entries. Then I `truncate(first)`, which stands in for the two `remove` calls. Once listing is done, I `squeeze()` so spare capacity is not kept for the life of the job.

`keepShard` simplifies for files to copy. It currently recovers the path below the dropped folder by searching for the longest output folder that holds each output. With relative paths stored, `shardOf(lists.files.relative(i), shard.count)` gives the same key directly, as long as every output is its root's output plus the relative path. Skipped entries in `settled` still carry only their output string, so `shardOfOutput` stays for them, and I update its comment to say it now serves them alone. After `keepIf` I squeeze again. `filesBelow` becomes `forEachFileBelow` with a callback, so `noteFilesBeyondOutcomes` can check each file as it is found rather than holding the whole tree.

Several things have to move with this. The header needs the include and the new comments. `anonymizeFiles` takes the shared list and a block. The bridge replaces `m_jobInputs` with one entry per drop that records which job folder its root 0 maps to, because a second drop into an open job appends more folders. Every caller of `filesBelow` needs a look.

Tests should pin down several things. Inputs, outputs and their order must be unchanged for nested folders. Root indexes must match `folders` across several dropped folders. A folder whose output cannot be created must still yield one failed settled outcome per file, with the same input and output strings, and leave no files to copy. Shard membership must come out the same as the old longest-output-folder rule, including nested output folders. `forEachFileBelow` must visit the same relative paths, hidden entries left out.